Moving the focus between edit cells in a window is slow and flickers. Today the window's single text editor becomes a child of each cell as it is edited, and reparenting it re-resolves its palette and font and hides it. When the program sets a cell's stored value just before the focus leaves, the editor also lays that text out for nothing. Focus changes between cells should be cheap and paint each cell once.

Today `CellEditor::takeFor` reparents the one shared editor into the cell being edited. `setText` pushes the new text straight into it through `replaceText`, bracketed by `m_settingText`, and `releaseEditor` just hides it. I want the editor to live over the cell as a sibling among the cells, or as a child when the cell is a window. Then a move is a geometry change, a font copy and perhaps a `raise`. For that, the cell needs `moveEvent` and `hideEvent` overrides so the editor follows it or goes away with it. The destructor has to release it, because the editor now outlives the cell. `releaseEditor` takes the `QFocusEvent`, so the editor's caret stops blinking when the cell loses the focus. When the focus goes straight to another cell of the same area, the editor stays up and hides later only if no cell takes it.

For text, I make `setText` lazy. It stores the text in `m_text`, marks `m_editorBehind`, sets `m_pendingMove` to End, posts one queued `catchUpEditor`, and emits `changed()` itself. Every reader but `text()` goes through `heldEditor()`, which catches up first. Because const getters like `lineCount` and `textCursor` call it, the state it touches becomes `mutable`, and `m_settingText` gives way to the guard in `m_inTextChange`. `text()` returns `m_text` while the editor is behind. `moveCursor` defers the move then. Tests should pin down that `text()` reads correctly right after `setText`, that the caret lands at the end, that only one `changed()` fires, and that a cell destroyed while editing leaves no editor visible.